The metal-fill tests never check a percent above 100. That means a fill that writes too many cells at 150 percent, possibly even past the cells the board uses, could go unnoticed. I want a test pinning down that any percent above 100 fills exactly like 100 on every board size.

The existing MetalCount test, FillsTheFrontAndClampsThePercent, checks the front fill and clamping. It ends by looking at MetalCellsInUse(), which only counts metal inside the cells in use. If an over-100 count ran past N, the extra metal would land beyond CellsInUse() and that count would never see it. So the check has to walk every cell up to kBoardCapacity, not just count the ones in use.

My plan is to loop side from 2 through 8. For each side I call SetSide and ClearBoard, then FillMetal(100), and record every cell's metal byte. Then I clear the board, call FillMetal(150), and compare the two byte for byte across the whole capacity. I'll also assert that every cell at or past CellsInUse() is zero. Comparing against the 100 result, instead of hardcoding a layout, keeps the test independent of how the front is laid out. The failure messages will include the side and the cell index.